When a year's annual incentive has been calculated and someone then edits that year's pacts, the standard rate or a state or municipal exception, nothing tells anyone. The incentive windows keep showing the old totals as if they were current. We want each year to know whether its incentive is stale, and to say so in one line that gives when it was last calculated and which kinds of change came after it, with their times. A year that has pacts but has never been calculated should say that too.

Edits that cannot alter the amounts must not mark a year as stale: the census year, the pact modality, a save that changes nothing, or a change to another year. If another seat commits a relevant change while a calculation is running, the calculation must be refused as a whole. It must not be recorded as newer than that change.

Right now calculaIncentivoAnual writes the year's results and keeps no record of when it ran. Nothing records when the tables it reads were last changed either. So nothing can tell whether the stored incentive still matches TB_CIDADE_PACTUACAO, TB_REPASSE_MESTRE, TB_REPASSE_ESTADUAL_EXCESSAO and TB_REPASSE_MUNICIPAL_EXCESSAO. The incentive windows and the monthly execution page show totals with no warning, even when a pact was deleted or a rate doubled after the last run.

I want the database to record two things for each year: the time of the last successful calculation, and every relevant change with its time and its kind. The kinds are "Pactuações", "Repasse Padrão", "Exceção Estadual" and "Exceção Municipal". A function such as data::atualidadeIncentivo can then compare the two and return the calculation time, whether a record exists at all, and the changes made after it. It can also build the line "Incentivo de 2004 desatualizado: calculado em …, antes destas alterações: …". I could recalculate on demand and compare the amounts instead, but that is expensive and cannot name what changed. A per-table "last modified" stamp would be cheaper, but it would not separate years and could not ignore edits that have no effect.

The filtering has to be exact. A pact row change counts only when a column that feeds the amounts actually changes. The census year and CO_FORMA_PACTUACAO do not count, and writing QT_POPULACAO to itself does not count. An insert and a delete both count. Moving a pact from 2004 to 2003 must mark 2004 as stale, because 2004 lost the pact. A change in 2003 must not touch 2004. A rate update with no year filter touches 2004 among the others. When several kinds change, each is named once with its time. The test expects "Pactuações" before "Repasse Padrão" even though the rate was written first, so I need to decide a fixed order and keep to it. Every listed change must have a time at or after the calculation time.

Concurrency is the subtle part. If the calculation recorded "now" at the end, another seat's rate change committed in the middle of the run would appear to come before the calculation, and the year would look current when it is not. The calculation has to detect that and fail with a DatabaseError. When it fails, the connection must leave its unit, the previous results must stay in place, and that one change must be listed. For the same reason, a calculation that throws for any other cause must record nothing, so a never-calculated year keeps its calculation time invalid and keeps its list of changes.

Other code also has to change. JanelaDeIncentivo gets a red panel with the line and a Recalcular button. The pacted-resources window and the monthly execution page show the same line. korva-db has to bring older databases up to date, by creating the change record through the connection, both when it creates a database and before an import.

In these tests I want to pin down the table-driven cases above. For each case I want the list of names, the unchanged calculation time, and the full line text, including the "; X em Y" part when there are two kinds. After a recalculation the year must read as current again. I also want the refusal of a mid-run commit, with the results left intact. Finally I want the never-calculated scenario: its four listed changes, the "nenhum cálculo registrado depois destas alterações" wording, and a failed calculation that leaves the list as it was.